When a hash or byte-count job runs with the thread pool, the pool's workers cannot read the device themselves, so threaded jobs cannot run faster than one reader. Workers should read their own blocks on devices that allow reads from several threads at once: plain files, including those opened through a sector window. A device behind a sector cipher, and a RAM disk, must still refuse these reads. Results must not change: counts, per-block digests and block lists must match the single-thread run. A failed read must not overwrite the device's own error state.

Today `CountContinuesOnAReopenedDevice` runs the byte count once, with `use_thread_pool` left at zero. It splits the window into quarters over two opens of the device and compares the saved state with a Python counter over the extracted window. Nothing in this test file exercises the pool, and nothing checks which devices may be read from several threads at once. The library is gaining a per-device capability and a shared positioned read that takes the caller's own error record. When the device allows it, the hash and count jobs hand that read to their workers. The tests need to cover this before I rely on it.

I'll wrap the existing count test in a loop over pool off and pool on. It keeps the same two-open, four-quarter split and the same Python expectation. That shows the workers reading their own pieces produce the same counts, and that the state carried across a reopen still resumes correctly. Since `bd_count_init` only picks up the shared read when the device allows it, opening with `?sector_off=2048` should take the worker-read path.

For the capability itself, I'll use a small table of device names, each with the expected answer from `bd_dev_reads_shared`. A plain file and the same file with `sector_off=2048` should say yes. The file with `alg=aes` and a 64-character key should say no, and so should `dev://umem_disk?size=1M`. On the ones that refuse, `bd_pread_shared` must return -1 rather than quietly going through a path that isn't thread-safe. This needs the caps header included alongside `bd.h`.

The edges of the shared read deserve their own checks on the windowed device. First, a 4096-byte read starting 1000 bytes before `kLen` must return exactly 1000. Those bytes must equal the window's bytes at that spot, pulled out with `dd` in blocks of 8 (125 of them). That offset probably assumes `kLen - 1000` is a multiple of 8. Second, a read at `kLen` must return 0, which marks the end of the volume. Third, a read at -1 must return -1 and put `VERR_INVALID_PARAMETER` into the caller's `errp_rec`. Afterwards `bd_get_last_errno(dev)` must still be 0, since the point is that a shared read writes nothing into the device.

The hash check is the one I care most about. Per-block digests and the block list depend on order. The workers reading their own blocks must not reorder or split them differently from one thread reading in sequence. Rather than compute expected digests in Python, I'll run the same job twice, without and with the pool, and compare everything. The job uses `HASH_PMD5 | HASH_PXXH3`, with `bs` 100000 and calls of 7 blocks each. After each `bd_hash_cal` I append the block list from `bd_hash_bs_get`. At the end I append both final digests in hex. The two strings must be equal.

I chose the range so the last call is probably short: the expected return is the smaller of the range and `kLen - off`, hence `<algorithm>` for `std::min`. That exercises a partial block at the end of the window under both modes. I'll also require the collected string to be longer than 1000 characters. Otherwise two empty outputs would compare equal and the test would pass without proving anything.